The test harness that launches the Service on its fixed sign-in port treats any 200 from the availability endpoint as "ready". If a leftover Service from an earlier run still holds that port, tests silently talk to the wrong process. Readiness should mean our own process answered.

The TestService constructor starts the service executable listening on 127.0.0.1 at VELMORA_SIGNIN_SERVICE_PORT, with a fresh service.db and logging to service.log in the test directory. It then polls for up to 20s with wait_until, and ready_ becomes true once GET /api/auth/availability returns 200. Because the port is fixed, a stale Service from a crashed or concurrent run can answer that request. Our own process may then have failed to bind and exited, yet ready_ is true and tests run against someone else's database.

Picking a free port per run would be the fuller fix, but the port is a shared constant, so I'll keep the probe and gate it instead. Each poll first requires process_.running(). Then process_.log() must contain "listening on", which only our child writes once it has bound. Only then do I make the HTTP check. If the child dies on a bind failure, readiness stays false and the wait times out. I still need to confirm the service actually logs that exact phrase. A test should pin down that ready_ stays false when another listener already holds the port.